The demo feed always sends its simulated location fixes and adverts straight into the pipeline, so whoever starts it cannot choose where that output goes. Tests cannot watch what a running feed produces without the whole pipeline around it, and callers have no way to route the feed elsewhere. I want the caller to pass a consumer to ovk_demo_start that receives the fixes and adverts. A second start while the feed runs must keep the first consumer, and nothing may reach the consumer once stop has returned.

Today demo_main does one round per loop. It sends the walking user's fix to ovk_pipeline_location and each advert from ovk_demo_round_at to ovk_pipeline_submit through a small lambda. ovk_demo_start takes only the anchor's latitude and longitude. The demo module includes ovk_pipeline.h just for those two calls. Because the destination is hard-wired, the existing test of start and stop can only check the running flag and the drone's anchored Remote ID latitude. It cannot check that the feed actually delivers anything, or that it stops delivering.

OVK_SINK already carries on_location and on_advert, which is exactly the pair the feed produces, so I add it as a third parameter to ovk_demo_start. I store a copy in the feed's State next to the anchor, and demo_main calls the sink's callbacks, skipping any that is empty. Then the pipeline include can go. I considered leaving the pipeline calls in place and adding a hook to divert them, but that keeps two paths and a global default. A plain consumer handed in at start is simpler, and whoever wants the pipeline can pass a sink that forwards to it. The call sites that start the demo still need a look so they pass such a sink.

The sink is written under s.mu before the thread is created and cleared only after stop or when creating the thread fails. demo_main binds a const reference to it and reads it without the lock. That holds only if stop joins the thread before it resets s.sink, which I believe it does, but I want to confirm it. Copying the sink copies std::function objects and can throw, so I move the locked block that sets the anchor and sink inside the try. If creating the thread fails, I clear the sink along with has_anchor. The early return when the feed is already running stays inside that block, so a second start keeps both the first anchor and the first sink. On stop I reset s.sink to an empty OVK_SINK, so the copied callbacks, and whatever they capture, are not held after the feed ends.

The test needs a sink it can inspect from the test thread. I give the test a small struct with a mutex, a condition variable and vectors of fixes and MACs, whose callbacks lock, append and notify. The test starts with a first sink at 10, 20 and then starts again with a second sink at -30, 40. The first round should arrive straight away: the test waits up to five seconds for OVK_DEMO_DEVICES adverts. It then checks that the first fix's latitude is 10.0 + 0.0005, that the first MAC is 00:25:DF:4A:19:C2 and that the sixth is OVK_DEMO_DRONE_MAC. The second sink must have received nothing.

After ovk_demo_stop, the test records the advert count, sleeps 1300 milliseconds (longer than the one-second round) and checks that the count has not moved. That pins down that nothing reaches the sink once stop has returned. The rest of the test stays as it is: a second stop does nothing, and the drone's latitude goes back to NaN.